The config dialog and related UI code call comctl32 and COM entry points directly: subclassing, common-controls init and taskbar COM setup. That ties the executable to those libraries at load time. All such calls should instead go through one shared Win32 dialog-library layer, so library loading is handled in a single place.

Right now editKeyStopProc in TConfigForm calls ::RemoveWindowSubclass on WM_NCDESTROY and forwards everything it does not swallow to ::DefSubclassProc. The matching ::SetWindowSubclass sits in createControls. Elsewhere, DialogControls::registerClasses calls ::InitCommonControlsEx, and TaskBarList calls CoInitializeEx, CoCreateInstance and CoUninitialize directly. Each direct call pulls in an import of comctl32 or ole32 and leaves no one place to decide how these libraries are reached. I am routing them all through the win32 wrappers in platform/win32/dialog_libraries.h. That header probably still needs the subclass and COM wrappers added, and it needs a look.

The wrappers have to keep the same return values. The subclass id and the this pointer in ref data must pass through unchanged. WM_NCDESTROY must still remove the subclass before falling through to defSubclassProc. A test should check that Set, Remove and Def stay paired and that key handling in the edit box is unchanged. If the library can't be loaded, the wrappers probably return a failure value, and callers like comStarted_ already handle that.